Anti-aliased shapes from the inbuilt vector engine can only come out as a full coverage bitmap. Any caller that wants to draw a shape in one colour has to build intermediate bitmaps and an alpha channel and then blit them. We want the shape's coverage delivered row by row as spans, with the caller first told the measured size and allowed to decline. This lets a colour be blended straight into the destination.

Today InbuiltDrawShape builds the shape's outline, turns it by the request's matrix, and measures it into outWidth and outHeight. It then rasterizes into a scratch buffer and copies that into the target row by row, with the rows flipped. The header also declares its own VectorSpan struct with x, length and coverage. The gfx header now has an identical CoverageSpan, which ColourSpanBlitRow consumes. I make VectorSpan an alias of CoverageSpan so that spans from the engine can go straight into the blit without conversion. The engine side splits the outline and measurement into a shared helper. The new entry point InbuiltDrawShapeSpans calls place with the measured size before drawing anything.

I use a place callback rather than a separate measure call followed by a draw call. That way the outline is built only once, and the caller can lock the destination, or decline, knowing the real size. The return values need to be precise. It returns 1 when drawn and 0 on failure before place or in FreeType. It returns -1 when declined: an empty or too-wide size, or place refusing. In the declined case nothing is drawn, so the caller can fall back to making bitmaps. I do not yet know the exact too-wide limit, which probably relates to the int16 span x. Tests should check that rows start at 0 at the top, matching InbuiltDrawShape's flipped bitmap. They should also check that span coverage equals the bitmap path's output, and that each decline case returns -1 without calling span.